The routine that opens the track table of a library database has grown into one long function. It checks that tbl_MP3s is a plain table, checks that its columns are stored ones, and builds the select for the track fields, all in one block, so it is hard to review. The file also still carries a path-display helper that nothing seems to use. I want the same checks, in the same order and with the same error messages, split into readable steps, and the dead helper gone, so that this checking is easier to trust and to change.

Today openRecordset does three jobs one after another. First it asks main.sqlite_schema for the type and sql of tbl_MP3s, matched without regard to case. An empty type sends it to the write-ahead fallback, and a table that is not plain sets m_error to "its tbl_MP3s is not a plain table". Next it calls onlyStoredColumns. Last it prepares "SELECT * FROM main.tbl_MP3s" without running it, only to learn the column names. It matches those names against TrackRecord::fieldNames() without regard to case, fills m_columns, and prepares m_select over only the found fields, or over NULL when none is found. Each step stops at the first failure. The only trouble is that they sit in one body, and the first step has a clumsy error path that calls fail, finalizes and returns false by hand.

I will give each step its own private member: plainTable, the existing onlyStoredColumns, and prepareSelect. openRecordset keeps its check for a missing m_db and then returns the three calls joined by &&. Short-circuit evaluation keeps the order exactly as it is: the column check runs only on a plain table, and the select is built only after both checks pass. I could instead keep one function with extracted helpers for the column matching, but the three steps have separate reasons to exist. The comments that explain them, such as the one about a view or virtual table running code that came with the file, read better above their own functions.

Inside plainTable I will fold the two ternaries that read column text into a small lambda. The error branch becomes a bool that is true on SQLITE_ROW or SQLITE_DONE and otherwise is the result of fail("not a library"). That relies on fail returning false, which onlyStoredColumns already relies on in its last line. The order still matters: fail is evaluated before sqlite3_finalize, just as before, so if fail reads the connection's error state it sees the same thing. The statement is finalized exactly once on every path, and only then does the function return false. A NULL sql column still gives an empty QByteArray through the lambda, as the old code did.

The shown helper wraps QDir::toNativeSeparators. I need to check that nothing in the file calls it and that nothing else there uses QDir before I drop both the helper and the include. The header needs declarations for plainTable and prepareSelect next to onlyStoredColumns. Other callers go through openRecordset and see no difference.

Edge cases to keep in mind: tbl_MP3s is missing from the schema and is only present through the write-ahead path; tbl_MP3s is a view or a virtual table; the sqlite_schema query fails to prepare; the step returns an error rather than a row or done; the table has none of the track columns, so the select falls back to NULL; a column name differs only in case from a field name, where the first match wins.

A test should pin down that behaviour is unchanged. A normal library still opens and reads the same fields. A view named tbl_MP3s is rejected with the same message. A file with no tbl_MP3s is still refused. A table whose column names differ in case still maps each field to the right position in m_columns. A table lacking every track field still opens with a select over NULL.